Printing waybills from the record source today is all or one. The report either walks every recipient row or prints a single recipient chosen by position. A clerk who needs to reprint a handful, say positions 2 and 5 through 9 after a jam, has to print them one at a time or reprint the whole batch. The print command should accept a list of recipient positions and print just those, in the order given. This must work for a one-shot generate and for the stepped, preview-friendly generation with its progress and page-available signals.

Today WaybillReport walks its source by calling first() and then looping on eof()/next(). generate() reserves recordCount() pages and prints a band per row. step() does the same loop but breaks after the first page, or when kStepMs has passed. walksSource() and startGeneration() both take recordCount() as the length of the walk. Nothing lets the caller limit the walk to some rows, so a chosen list of positions has nowhere to go. The header will hold a vector of 0-based row indexes plus a flag that says whether a choice is in force. An empty choice is then distinct from "walk everything". The print command will parse the list into those rows and hand them over.

I'd rather not fork the two loops. I want one place that says "make the i-th row of the walk current": moveToWalkRow(index), with walkLength() beside it. With no choice made, it keeps the old behaviour. It calls next() for every index past 0, after startGeneration() has already called first(), and returns !eof(). So the ordinary path still walks the dataset the usual way. With a choice, it calls setCurrentRow() on the chosen index and stops at the end of the list. It also stops if an index is at or past recordCount(), so a stale list can't run off the table. step() calls it with m_done as the index, and that only stays in step with next() because m_done rises by exactly one per band.

The finish test in step() has to change as well. eof() says nothing about a chosen list, so a chosen walk finishes when m_done reaches the list size. The plain walk finishes on eof() or when m_done reaches walkLength(). m_total and the page reservation come from walkLength(), so progress reads right. Tests should check that rows print in the given order, repeats included; that an empty choice produces no walk; that step() yields the same pages as generate(); that an out-of-range index ends the walk; and that clearRecordRows() restores the full walk.